Checking for a software update in Studio should do exactly that: ask for the newest version and nothing else. Today the check appears to disturb the camera start-up, which should have run once when the application started. The compute device can then change under the user for no reason. After a check, the compute device must stay the same object, with no change signalled.

The way `Studio::checkForSoftwareUpdate` reaches the API thread probably runs more than the version query. It likely goes through a path that also posts the start-up work again, so `Application::computeDevice` is replaced and `computeDeviceChanged` fires. The version request needs to be split from that start-up path, so the check only queries and reports the version. I still need to trace which call drags the start-up along. The fix belongs in the update path, not in a guard inside the start-up, because the start-up must still be able to run when it is really asked for.

The test has to prove that nothing happened, so it cannot just wait for a signal. I first wait until the compute device exists, because it arrives asynchronously and a late first arrival would be miscounted. Then I record the pointer and spy on `computeDeviceChanged`. After the check, I post a marker through `runInApiThread` that bounces back through `runInOwnerThread`. Tasks run in posting order, so once the marker is back, any start-up result the check posted would already have arrived. Then the test expects zero changes and the same device pointer. This avoids a fixed sleep.